Today a `CInstallConfig` can only be built from a `CSavedPackageInfo`. Callers that hold a loaded package descriptor have to copy its ID, product name and versions across by hand, and they must also convert those texts from the system code page. We want a config that can be opened directly from a descriptor and that lands on the same settings file.

At present `CInstallConfig` takes the installer choices and a `CSavedPackageInfo`. `OpenSettings` uses the package's ID and `productName` to build the `CSettingsStore` path under the vendor and application keys. A `CPackageDescriptor`, however, hands back its product name and versions as system-code-page text. Every caller would need to convert each text field and fill in the struct itself, and it would be easy to forget `FromAnsi` on one of them. I'll add a constructor overload that takes the descriptor and delegates to the existing constructor. The field copying goes into a file-local `PackageInfoOf` helper, so there is a single conversion path. The header only needs a forward declaration of `CPackageDescriptor`. Delegating keeps the settings-opening and step-copying logic in one place.

For the edge case, a descriptor that was never loaded presumably gives package ID 0 and an empty product name. The test should build a config from such a default descriptor and check that `GetUserFilePath` resolves to the expected path under Quarvel/Package Tessaly/0. That pins down both the delegation and the path naming.